Today, when a receiver stops sending partway through an image download, the download waits for ever. Only pressing stop or unplugging the box ends it. A quiet receiver should be given up on once it has sent nothing for a set wait, the same way an upload already gives up on a chunk that is never accepted.

Callers also need to tell why a transfer ended. They should be able to distinguish a finished transfer, a user stop, a receiver that went quiet, and a hard failure, so that each case gets the right message and handling.

Right now DownloadImage loops while total is below size. It returns false on stop and on a failed read. When ReadChunk comes back with a count of zero it just continues, and the comment says outright that there is no time limit. So a receiver that stalls mid-image keeps the loop running until stop is set or the device is unplugged. UploadImage is different: SendChunk works against a deadline of now plus writeWait and gives up when the time left drops to zero. The download side has nothing like that. Both functions return a bare bool, so the caller cannot tell a user stop from a stall or from an I/O failure.

The fix has two parts. First, downloads need a read wait in TransferTiming, set alongside writeWait. The loop keeps the time of the last read that returned data. On a zero-count read, if now minus that time is at least readWait, it gives up. The clock starts when the loop begins, so a receiver that never sends anything is also covered. Second, the result becomes a TransferEnd enum with kMoved, kStopped, kStalled and kFailed. Every early return in SendChunk, DownloadImage and UploadImage maps onto one of these. A file that will not open, a failed pipe read or write, and a short write to disk are all kFailed. The stop flag gives kStopped. A run-out wait gives kStalled.

I could add a whole-transfer deadline instead, but that would punish slow but steady receivers. Resetting the timer on each piece of data is the behaviour actually wanted: a receiver that keeps sending is never cut off. Using timing.now() for the check matches SendChunk, so tests can inject a clock the same way. For the same reason, the check must use greater-or-equal, so the download never gives up before the whole readWait has passed.

Edge cases. Stop is checked at the top of every loop pass, so it still wins over the wait while the receiver is quiet. An unplug shows up as a failed read and stays kFailed rather than kStalled. An over-long answer is still trimmed to size. The error paths in the shown parts are kept as they are; they only take on the new return type.

Other code needs updating too. Whatever drives these calls, RunUsbCommand and the UI commands behind OpenFromUsb, has to turn kStalled into the link's error message for the user. Existing tests that used EXPECT_FALSE or ASSERT_TRUE must now compare against specific TransferEnd values, including the USB device test about a new attachment, which should read kFailed. The command-level test runner should set a short readWait so a stalled emulated receiver ends quickly.

In this test file, the stalled-download test must pin down three outcomes:
- Stop during a stall gives kStopped, with the partial 100000 bytes written.
- A second stalled read with readWait set to 150 ms gives kStalled, and only after at least that long has passed.
- An unplug at 70000 gives kFailed, with the receiver shown as unplugged.

Upload cases that run out the write wait should say kStalled, a file shorter than announced should say kFailed, and successful transfers should say kMoved.